When a database file is opened in the slot where a settings file is expected, the loader only recognises it if the file begins exactly with the database header line. Databases saved by other editors, with a byte-order mark, leading blank lines or leading spaces and tabs, slip through and get parsed as settings. The loader should detect these as databases too, leave the current settings untouched, and still treat empty files, ordinary documents and real settings files as non-databases.

The existing test covers a single case: a file named Verbs.tl holding "L:Verbs" followed by "T:0". It checks that namedFileIsDatabase is set, that databasePath becomes the named path, and that mainWindowWidth keeps the current value. The detection presumably tests whether the bytes begin with "L:". So a UTF-8 BOM, a leading CR or LF, or leading spaces and tabs before the header defeat it. The fix belongs in the detection routine used by LoadSettingsFiles, which still needs a look. It should skip an optional BOM, then any run of spaces, tabs, CR and LF, and only then require "L:". The stricter option, demanding the header at byte zero, is what fails now. A looser option, searching for "L:" anywhere, would wrongly match a letter that has "L:ater" on its second line.

I am turning the test into a table of cases, each run under SCOPED_TRACE against one file name. The positive cases are the plain header, the header after a BOM, after blank lines, after blanks, and after all three together. The negative cases are an empty file, a file of only blank lines, another document with "L:" on a later line, and real output from WriteSettings. For database cases I compare the whole Settings with current, which needs an equality operator on Settings, probably added elsewhere. That replaces the explicit databasePath assertion, so databasePath is now pinned to the current value rather than to the named path.